The audio player tests install their output object by hand and remove it again with a matching call to clear it. That clean-up lives in the fixture's TearDown or at the end of each block. If an assertion fails early, or a block is left by any route other than falling off its end, the clean-up can be skipped. A global then keeps pointing at a local object that has already been destroyed, and later tests break in confusing ways. The same pattern appears for settings, clocks and dialogs in other tests. I want each test's replacement of process-wide state to be undone whenever its scope ends, whatever the path out.

Right now the disk-backed fixture calls SetAudioOut(&out) in SetUp. It relies on Player::TearDown to call SetAudioOut(nullptr) after stopping the player. The single-test cases, ToneSlotWithoutVoicesPlaysNothing and the two scoped blocks in StartUpFailuresAreReported, install a stack-local Tsdl_audio_out the same way. Only the blocks in StartUpFailuresAreReported clear it by hand at their end. ASSERT_EQ on the message count returns from the whole test function on failure. That jumps past the trailing SetAudioOut(nullptr), so the global is left pointing at a dead `out`. ToneSlotWithoutVoicesPlaysNothing never clears it at all and leans on the fixture TearDown instead.

I'll use a small RAII guard, ScopedAudioOut, in the shared test helpers, matching the ScopedSetting and ScopedClock guards being introduced elsewhere. It installs the given output on construction and restores the previous one on destruction. In the fixture I declare it as a member right after `out`. Members are destroyed in reverse order, so the guard uninstalls before `out` dies. It also constructs before SetUp runs AudioStartUp. Player::TearDown then shrinks to stopping the player. That still happens before the members go away, because TearDown runs before the fixture is destroyed. In the local cases the guard is declared after `out`, so the same ordering holds.

I considered keeping the explicit clear calls and adding them to every early-exit path. That is fragile, because gtest's ASSERT macros return silently. Restoring the previous value also beats always resetting to nullptr: nested installs stay correct, and it matches SetSetting, which now hands back the object it replaced. Whether SetAudioOut already returns the old pointer, or the guard has to read it through some getter first, still needs a look. The guard should also be non-copyable.

There is one ordering question for the tone case. The Player fixture's TearDown stops the player after the test body has already destroyed its local guard and `out`. So Stop must not touch the output object, or the test should stop the player itself. This probably deserves checking. ScriptedDialog now registers nothing itself, so something in its helper presumably handles dialog installation. The audio test doesn't depend on that beyond Messages(). To verify, I'd run the player tests in shuffled order and repeated, and confirm that no test sees a stale output. A failed ASSERT inside a block should no longer leave dangling state for the tests after it.